When the host gives no usable tempo, the reference model collapses every length to zero and plays a one-sample line. The tempo may be missing, zero, negative, not finite, or so slow that the line would pass the cap. It should instead play as a host at 120 BPM does, so that its output matches the engine, which now falls back to 120 BPM.

Today ReferenceModel::ProcessBlock takes w as four times host_.SamplesPerBeat(). It sets w to 0.0 when w is not finite, is negative, or when Round(20.0 * w) exceeds kLineCap. A missing or unusable tempo therefore gives zero lengths. The engine's UsableSamplesPerWhole now substitutes a whole note at kTempoWithoutHost. The reference has to do the same, or the bit-exact comparisons against it break.

I put the fallback ahead of the existing guard rather than replacing it. It fires when w is not finite, when w is not greater than zero, or when the line would exceed the cap. It computes 4.0 * (CurrentSampleRate() * 60.0 / 120.0), the same way a host tempo's samples per beat is derived, so the bits match a host at 120 BPM. The old guard stays as a backstop, probably for an odd sample rate that makes even the fallback unusable.

Tests should pin identical output against a 120 BPM render for 0, negative, NaN and infinite tempos. They should also check that 44.1 kHz gives a whole note of 88200.